The demo catalog gives every frame colour a picture, but not the frame articles themselves, and a checked combination cannot report which picture belongs to the frame it was given. Each frame article should have its own picture: 1 to 5 gangs, upright and lying, with and without a label field, and the sealed frame for two IP44 sockets too. A picture is 64 pixels across and 16 plus 48 per gang long. A combination without a frame of its own reports no frame picture. This lets a configured flat show the actual frame, not just its colour.

Today a combination knows whether it has a frame through HasFrame, IsWithoutFrame and HasIntegratedFrame. Nothing tells the caller which picture the chosen frame article carries. The demo catalog tests only check that every frame colour has a picture. I want an accessor on the combination, valid after Check, that returns the picture offset of the frame article's catalog variant. It returns 0 when there is no frame of its own or the catalog has no picture for it. I take the picture from the variant Check settles on rather than building one from the colour picture, because the frame's size and orientation live in the article, not in the colour.

The demo catalog data has to carry these pictures, so the picture bytes end up in products.dat. That breaks an existing assertion. UmlautsPassThroughBothEncodings checks that products.dat contains no UTF-8 "Ä" byte pair at all, and JPEG data can hold any two bytes. I narrow it to the key KOMPLETTGERÄTE spelled in UTF-8, which still catches a wrong encoding of the text without tripping over picture data.

The new test walks every offered range colour. For each it builds combinations of 1 to 5 empty inserts, upright and lying, with label 0 and with LabelField. Each must return a nonzero offset, and the decoded picture must be 64 wide and 16 + 48 × gangs high when upright, or the reverse when lying. There are twenty cases, but a one-gang frame is the same article both ways. So I expect exactly 18 distinct offsets per colour. That also shows labelled and unlabelled frames get different pictures, and so do different gang counts. The sealed frame for two SocketIP44 inserts must have a nonzero picture that is not among those 18. Otherwise a lookup that quietly falls back to the ordinary two-gang frame would pass.

For the edge cases I test two combinations with no frame of their own. The first is a switch combination set without a frame and re-checked, which must report 0. The second is a complete WetSwitch device, which I take to have an integrated frame; it must also report 0, because HasFrame is false there. I add a note to the file's header comment about the new coverage. The catalog-building side and Check's choice of variant still need a look, to make sure the picture is resolved from the exact variant and not the colour.